When the best-times file exists at start-up but cannot be read (for example it is a folder, a pipe, a device, or access is refused), the game quietly treats it as "no times yet" and later tries to replace it on the first save. That throws away times the game never saw, and opening a pipe can stall start-up. I want such a file left exactly as it is, with one clear message that no best time will be saved. A save that fails for reasons arising after start-up must still leave the clear, the shown time and the running game intact.

Today ReadBestTimes opens the file with fopen and returns with all times at zero when that fails. The save path reports failures through ReportSaveFailure and has its own fail-before-rename hook for tests. In the tests, ExpectClearSurvivesFailedSave starts its own game. The directory test creates the folder before StartGame, checks that the save fails with EISDIR, removes the folder, starts a second game and checks that the next clear is written.

The root problem is that a path that exists but is not a readable regular file looks the same as no file at all. The read side therefore changes. It stats the path before opening, so a pipe or device is never opened blindly. It opens with O_NONBLOCK in case something swaps in between. Anything other than a missing file or a good regular file blocks the store and prints one line saying the file is kept and nothing will be saved. It also clears stale temp files for the path. The atomic write-then-rename logic moves into a shared atomic_file helper, so the test hook becomes SetAtomicWriteFailBeforeRename and comes from run/atomic_file.h.

That breaks the directory test as written. A folder present at start-up now blocks the store, so no save is attempted and EISDIR never shows up. The case it was meant to cover, a save that fails on the way out, is still real when the folder appears after start-up. So I start the game first and create the folder afterwards. For that, the helper has to accept an existing GameState instead of calling StartGame itself. The other two callers simply pass *StartGame(). That temporary lives to the end of the full expression, which covers the whole helper call. I rename the test to say the folder is put in place after start-up.

In that test I keep using the same game after removing the folder, rather than starting a new one. This is the point: the block is decided only at read time, so a game that started cleanly must still be able to save once the way is clear. It should not be stuck because one save failed. Before that I press F2 in the same game, probably to show that input after the failed save is still handled. I should check what F2 does in that state. The leftover check becomes TempFilesLeft() rather than a name built from getpid(), because the temp naming now belongs to the shared helper and any stray temp file is a failure.

The tests should pin down several things. A save failure after a clean start keeps the clear and the time and reports EISDIR, EACCES or EIO. The folder and old file stay untouched, and no temp files remain. A later save in the same game succeeds once the folder is gone. New cases for a folder or unreadable file present at start-up would also belong here, checking that it is preserved and that no save replaces it.